The car-audio simulator source no longer builds against the library. The format helper header it includes, along with the helpers `formatG` and `formatFixed` that it calls, has been moved out of the public modules area into the library's internal headers. The simulator should compile against the reorganised layout and keep producing exactly the same reply text for every get and set key. While the file is being touched, it should also follow the project's formatting rules, so that later formatter runs do not add unrelated churn to real changes.

The simulator's `CarAudio` class answers text commands, and a few small helpers in its anonymous namespace build the reply strings. `g` forwards to `sonarith::formatG`, `fixed` forwards to `sonarith::formatFixed`, and `num` wraps `std::to_string`. The file gets those two library functions through `sonarith/modules/api_fmt.h`. The library side now includes its format header as `sonarith/internal/api_fmt.h`. The definitions of `formatFixed` and `formatG`, which were based on `to_chars`, are being taken out of that implementation file. So the old include path is gone, and the simulator's include has to point at the internal location.

The functional fix is small: change that one include. The part I still need to check is where `formatG` and `formatFixed` now live. This file keeps calling them by their `sonarith::` names, and I want to keep it that way so the output stays byte-for-byte the same. That means the two helpers need to be declared somewhere this file can reach, probably the internal header itself, possibly as inline definitions. I'll confirm that before building. I could copy the `to_chars` code into the simulator, but I'd rather not. A local copy would let the simulator's number formatting drift away from what the library prints, and matching the device's text is the reason the simulator exists.

The rest is formatting, applied the same way the other touched files apply it. One-line function bodies such as `g`, `fixed`, `num`, `setNoisegate` and `setMainSrcDecay` get expanded onto separate lines. Over-long lines are wrapped: the `fileRead` lambda in the constructor, the condition in `find`, and the string concatenation in `getSpeaker`. In `find`, the wrap has to keep the parenthesised ternary `(set ? row.set != nullptr : row.get != nullptr)` as a single operand of the `&&` chain. Otherwise the matching of prefix, key and handler would change meaning. In `getSpeaker`, the `(i ? "," : "")` separator and the `&` between position and band have to stay where they are.

Anything else in the simulator, or in tests, that includes the old modules path will need the same update. A repository-wide search for `modules/api_fmt.h` should catch those. The simulator also probably shouldn't reach into `internal` unless the build gives it that include directory. I'll check that the target's include paths allow it.

For tests, the key thing is that nothing observable changes. Replies that go through `g` and `fixed` should produce the same digits as before, including the fallback to "0" if that behaviour is kept wherever the helpers end up. The speaker reply should still list each output's position and band in order, separated by commas. The `find` lookup should still reject a set on a get-only key and a get on a set-only key. If existing simulator round-trip tests cover these keys, a clean build plus a pass of those tests is enough.